The command-line subcommands return bare numbers as exit statuses: 0 for success, 1 for failure, 2 for usage errors. Each file repeats these numbers or keeps a local copy of them. Give every command one shared, named set of exit codes, so the meaning of each status is clear and consistent across the tool.

In the response command, runResponse returns 2 when the --channel argument is not a valid integer in range below vqd::layout::OutputCount. It also returns 2 when more than one positional argument remains, or when the only one left starts with "--". It returns 0 after printResponse. Other command files use the same literal numbers. The preset commands keep their own local `constexpr int Usage = 2`. Nothing ties these values together, so they could drift apart.

The preset file will use the shared named codes: exitcode::Ok, exitcode::Failed and exitcode::Usage, declared in ExitCodes.h. I'll use the same names here, with Usage for the two argument-error paths and Ok for success. The numeric values have to stay what callers see today. This file probably also needs the ExitCodes.h include, if nothing it already includes pulls it in. The early-return paths between parsing and printResponse still need a look for any other bare literal. Tests should keep asserting 2 for a bad or out-of-range channel and for extra arguments, and 0 for a normal run.